When a WorldViewer is destroyed without having finished a run, it deletes its engine without stopping it first, and its cleanup order differs from the end of a normal run. Destruction should shut everything down the same way a completed run does.

The destructor currently deletes mImpostors, calls removeDrawing, deletes mHost, and then deletes mEngine and mSeen. It never calls mEngine->stop() and does not null the pointers. The end of the run path does the proper shutdown: impostors, drawing, host, and each pointer set to nullptr, then stop on the engine. A viewer that is destroyed before that code runs, or after leaving early, therefore deletes an engine that was never stopped. Keeping two hand-written copies of the sequence is also how they drifted apart.

I will move the sequence into one private helper and call it from both the run path and the destructor. Because the helper nulls mImpostors and mHost, a second call from the destructor after a finished run only deletes null pointers. removeDrawing will run twice in that case, so I still need to confirm it handles repeated calls. In the destructor the engine may never have been created, so the helper checks mEngine before calling stop. The header needs the new declaration. A test should destroy a viewer that was never run and one that finished a run, and check that stop is reached with no double free.